When a DNS server answers a query over TCP with an error that carries no question section (for example a bare SERVFAIL or FORMERR), the client transport discards it. The query then hangs until it times out, even though the server has already answered. The client should accept such an error as the answer. Separately, a query that was in flight when the server closed an already working connection should be allowed to go out again on a new path.

Today the TCP client transport takes its acceptance rule from the base: deliver keeps only well-formed packets. A server's error reply without a question echo is dropped, and isResponseTo rejects it as well. The pairing side is being relaxed elsewhere, so a response with no questions and a non-zero rcode counts as matching by ID. On the transport side I override the new virtual isAcceptable hook. It accepts a questionless error and otherwise defers to TcpTransport's rule, so a server-side subclass stays strict. The UDP client gets the same override. I am not loosening the base rule, because servers should not take questionless packets from clients.

For resending I set m_connected in socket_connected, before the pending queue is flushed, so that isResendable reports a path that worked. A refused connect stays not resendable. A test should cover three things. A questionless error with the matching ID reaches takeMessage. A malformed response with questions is still dropped. A connection that succeeded and was then closed by the server reports resendable, while a failed connect does not.